The update's crash-recovery argument covers a process kill but says nothing of a power cut. A power cut can lose recent renames beside the installed files. After one, the journal could then say Committing while a new copy is gone, or say Committed before the moves are on disk. Recovery could then misread what it finds. The commit sequence and its documented reasoning should hold after a power cut as well as a kill.

The header of the recovery code argues that every entry is always found in one of a few sound states: before its moves, after the backup's move, or after both. That holds after a kill because every move is one Replace, which happens whole or not at all, and entries do not share files. Undoing from Committing rewrites the journal as Staging once the entries are back. The argument never considers that a power cut may drop moves not yet made durable. The moves now go through a plain rename that does not wait for the disk, so the argument needs extending. The journal is still replaced durably, and I will make folders durable only at the state changes. Syncing after every move would be much slower.

The reasoning rests on two points. First, an entry's two moves are in one folder. Second, a cut keeps only the earliest of a folder's changes, which the journal's header will state. So a lost tail only takes an entry back to an earlier sound state. Each journal state must then be written only after the moves it relies on are durable. Committed is written after all commit moves. Staging, when undoing from Committing, is written after every move back. The journal is removed only after the backups' removals. The commit path needs folder syncs before Committing and before Committed. RollBack must sync before writing Staging. Tests of failed restores should target Move faults instead of Replace.